The fitting test file does not match what the project's formatter produces. Several statements run past the column limit: the range-for over the gain-word cases, two printf calls in the corpus tests, and the one-line loop that clears the prepared design's arrays. Some tests are also separated by two blank lines instead of one. Running the formatter over the tree therefore leaves a diff in this file, so formatting checks are noisy and real edits get mixed up with whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what any test does.

Right now the file compiles and the tests do what they should, but the layout does not match the formatter. The structured-binding loop in TheGainWordTakesWholeStepsAndTheRestGoesToTheFirstStage puts its whole initializer list of tuples on the `for` line, which goes past the limit. The printf in RecoverableChannelsAreCorrectedToATenthOfADecibel also runs long. The printf in EveryChannelOfTheCorpusGivesASoundChain is already split, but at a point the formatter would not pick. In Prepared, the loop that assigns zeros to CosW, Cos2W, NegSinW, NegSin2W, CascadeMag, Residual and Omega has its body on the same line as the `for`, and that line is too long too. Two pairs of neighbouring tests have a double blank line between them, one pair on each side of the INSTANTIATE_TEST_SUITE_P for CorpusAtRate.

None of this is a logic problem. These lines were probably hand-wrapped, or never wrapped at all, and never went through the formatter. Whitespace-only noise then builds up and shows up whenever someone formats a file they touch. The same drift runs through the library sources, the other test files and the quality-table benchmark. So I am treating this file as one piece of a tree-wide pass, not a local edit.

I will take the formatter's output exactly as it comes, not hand-pick break points. Hand-wrapping to "look nicer" would just differ again on the next format run. That is why the loop over tuples breaks after the colon, with the braced list on its own continuation line. It is also why the printf arguments shift so that `s` or `u.rms` carries onto the next line. The single-statement loop body in Prepared moves to its own line without braces. That keeps it one statement under the `for`, so its meaning is unchanged. The double blank lines shrink to one. I will not rename anything, reorder tests, or touch format strings while I am here.

The edge cases are about making sure reflowing cannot change behaviour. The printf format strings must stay byte-for-byte the same, and the argument order must stay matched to the conversions, because the corpus tests print their tables through them. The tuple values in the gain-word test (-3.2, -5, -0.7 and so on) must be carried over exactly. The list of vectors in Prepared must keep all seven members. I also need to check that moving the loop body onto the next line does not pull the following `d.TargetMag = t;` into the loop. It cannot, because the body is still a single expression statement ending in its own semicolon.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and gives the same results at all three instantiated rates, 96000, 192000 and 32000. Running the formatter again over this file should then produce no further changes.